Loading the stored events and their locations and areas does more work per row than it should. Every column read copies the text before using it, JSON text lists are copied and then parsed even when they hold the empty list, and every text bound into a statement is copied too. I want reading and binding to avoid these needless copies, with no change to the values read back or to the typed errors for mistyped columns. Reading a column before the first step, after the last row, or at an index that does not exist must fail loudly, not quietly return NULL.

Today every reader in the column codec takes a `SQLite::Statement` and goes through `getColumn(index)`, which builds a `SQLite::Column` for each value. `readText` and `readOptionalText` then call `getString`, which copies the text. `readOptionalTextList` is worse: it copies the JSON into a `std::string` by way of `readOptionalText`, then parses that copy. `decodeTextList` always sets up a monotonic resource over a 1024-byte stack buffer and runs the parser, even for "[]". On the write side, both `bind` overloads for text call `statement.bind`, which copies the string into SQLite. Reads also lean on whatever the wrapper does with a missing row or a bad index, and raw SQLite is known to hand back NULL in those cases.

I want one small reader object bound to a statement's own handle. It gives a column's type, its integer, real or text as a view, and its name. Before handing out anything it checks that there is a current row and that the index is in range, and it throws `SQLite::Exception` if not. The codec then depends only on that reader, so it no longer needs `sqlite3.h`. `throwMistyped` takes the type the caller already read, which saves a second lookup, and maps the reader's enum to the same words as before. I could keep passing `Statement` and read through `getColumn(...).getText()`, but that still builds a `Column` for every value. It also spreads raw SQLite type codes through the codec and leaves the missing-row case unchecked.

The text views are valid only until the statement steps or resets, so `readText` and `readOptionalText` copy the view into an owned `std::string`. `readOptionalTextList` checks for NULL and for text itself and then decodes the view directly. That works because `decodeTextList` returns owned strings, and it wraps any decode error with the column name, as it does now. The "[]" shortcut matches exactly what `encodeTextList` writes for an empty list. Any other spelling still goes through the parser, so whitespace variants keep working. `readOptionalDouble` still accepts an integer column, so the reader's real accessor has to convert integers the way `getDouble` did.

Switching the text binds to `bindNoCopy` moves the burden to callers. The bound string has to outlive the execution. Entity inserts probably bind their own members and then call `column::execute` while the object is still alive, but each insert path still needs a look. In `fetchAll`, the ids are bound from `result` after it has stopped growing, so their storage stays put.

The header has to take the new type in every read signature. Each entity's `fromRow` does the same. `Database` needs a way to hand out a cached statement together with its reader, and `EventRepository::fetchAll` and the existing store test move onto it. The loop variable `event` in `fetchAll` gets renamed, because the reader for the events query now takes that name.

Tests should keep the round trip of full and bare events through `fromRow`. They should also cover the reader's own contract. A second statement with the same SQL, already stepped on the same connection, must not disturb it, which proves it reads its own handle. It must throw before the first step, after `executeStep` returns false, and for index -1 and for an index one past the last column. It must report a NULL column as null and return the right text on each row. The existing tests for mistyped stored values should still pass unchanged.